When the server is told to stop, any message or question box that is up keeps waiting for a person who may not be there. This includes a box opened while another one is still waiting, and it holds up the shutdown. An ordered stop should answer every open box with its default, the inner and the outer ones alike. After a stop signal, later messages should neither show nor wait until the signal is cleared. Separately, the default button of a question should be visibly marked, but Enter, Return, Esc and Space must still not answer it.

CPleaseWaitDlg already ends its wait with the default answer in two cases: when the timeout runs out and when the application quits. WaitForAnswer takes a timeout and a mode such as IDOK, IDYES or IDNO. The AskUser and ShowMessage helpers put such a dialog up and block in a local loop until someone clicks. During an ordered stop nobody clicks. Quitting is too blunt a way to release them, because it tears down the whole application instead of only the waits. So I need a narrower way to tell every waiting dialog to finish now with its default.

The awkward part is nesting. A question can open while a message is already waiting, so there are two dialogs on screen, each with its own wait loop. One stop request has to reach both, so that the inner AskUser returns its default (IDNO in the test) and then the outer ShowMessage returns too. I will probably keep track of every dialog that is currently waiting and end all of them from one call, rather than ending only the topmost. A one-shot stop must not be sticky. If nothing is waiting when it is called, the next question must wait for a click as usual. The test covers this by calling the stop with nothing open, then clicking No on the next AskUser and expecting IDNO even though the default is IDYES.

A service stop is different. Once it is signalled, the messages that follow (for example the accept-thread error) should not even appear, and questions should return their defaults at once. I will treat this as a switch that is turned on and later off, separate from the one-shot stop. While it is on, no dialog should become visible even briefly. The test polls on a 1 ms timer to catch any flash. The main window must also stay enabled, so whatever disables the main window while a dialog is modal must not run in this mode. The test turns the switch off at the end so that later tests are not affected.

The default marking comes from the mode. For IDYES the Yes button is default, and for IDNO the No button is. For IDOK the No button slot carries the mark, which is probably the button that shows as OK when only one is used. Marking a QPushButton as default usually makes Enter press it. Escape and a focused Space can also answer a dialog. None of these may happen here, because these boxes are answered only by a click. So the key handling has to swallow Return, Enter, Escape and Space even though a button is marked.

The tests need to pin down several things. For each mode, the test checks which button reports isDefault. It then sends the four keys and confirms the dialog is still the visible one. Finally it clicks the button that is not the default where there are two, and the answer must be the clicked one, which proves the keys did not answer. For the one-shot stop, the test counts two visible CPleaseWaitDlg windows at the moment of the stop, checks that the question returns its default, and checks that no dialog is left visible afterwards. It also checks that a stop with nothing waiting changes nothing. For the stop signal, the test checks that nothing ever becomes visible, that the defaults are returned, and that the main window stays enabled.

Other code also needs a look. The service stop path should probably call the new stop, and the existing Quit handling may be able to share its release logic. The test fixture needs a VisibleDialog helper, and the nested WhenWaiting scheduling has to fire inside each inner loop.